Recorded files carry no user-chosen metadata. Users want to enter a title, artist, album and comment once in the global settings and have every recorded file tagged with them. They also want to use date and time placeholders such as %Y or %H, expanded when each file opens. The values should reach the recording engine at once and survive a restart of the program.

The global settings dialog has controls for confirm-overwrite, the tray peak bar, the input device and date/time expansion, but nothing for tags. The settings struct seems to gain a Tags member with Title, Artist, Album and Comment strings, and the record server is getting a "tags" command. That leaves the test's job: show that the whole chain works. Text typed into the dialog's edits must reach the server after OK, come back through "tags get title" and its siblings, and be stored and re-sent when the main form is opened again. RestoreState and SettingsACExecute both push the set through TagCommands, so I check both paths. I reopen the form and query again, and I also read Settings().Tags.Title directly.

The values are picked to stress quoting and encoding. One has non-ASCII characters plus a %Y placeholder, one is empty, one is plain, and one has embedded double quotes. The empty artist checks that clearing a tag round-trips rather than being dropped. I also check that each edit has an accessible name, since the dialog sets one for screen readers.